Cancelling a new instruction in the instruction editor should only discard that new entry. Today it also empties the grid of entries that earlier updates in the same session moved out of the active filter, even though they were still on screen. The grid should go back to exactly what it listed before New was pressed. Separately, the diagnostic log of the operation combo map is still written with a bare C file handle and a relative path.

In btnCancelClick, when newEntryIndex_ is at least zero, the code restores the saved entry, clears newEntryIndex_, calls applyFilter() and goes back to rowBeforeNew_. applyFilter() rebuilds shownIndexes_ from scratch. Any entry that an earlier update changed so that it no longer matches the filter, but which was kept visible, gets dropped, so cancelling a New changes more of the grid than the New did. The fix is to remove only newEntryIndex_ from shownIndexes_ with std::erase, before clearing the index, and to skip the refilter. The entry never reached the table, so nothing else moves, and editRow still returns to rowBeforeNew_. The comment needs to explain why the filter is not re-applied, so nobody adds the call back. A test should update an entry so it falls outside the filter, press New, then Cancel, and check that the grid keeps the same rows as before New, the updated entry included.

While I am in this file, writeDiagnosticLog opens "lstOpChange.log" with fopen and closes it by hand. I want it to use the project's datafile::openForWriting, which returns an owning handle, and kv::winPath for the path. The explicit fclose goes away, and the fputs/fprintf calls take log.get(). The early return when opening fails stays as it is.